The test checking that a run of draggable-position updates is stored once, half a second after the last update, is measuring from the wrong moment. Its timing check is loose, so it would not catch a debounce that fires early. The test should measure delay from the final update and tolerate only a small margin.

The test calls pos.update ten times. After each call, including the last, it spins for 40 ms. Only after the loop does it start the clock. That means about 40 ms of the debounce window has already passed before timing begins. To cover for this, the assertion accepts 450 ms instead of something near 500. The looseness hides real early-firing bugs, and it is only approximate, because spinUntil's actual sleep can drift.

I want the clock to start right after the final update. I will move the 40 ms spin to before each update except the first, so nothing runs after the last one. I will restart the clock after every update, so its final start lines up with the last update. Then elapsed time measures the debounce directly, and I can require at least 495 ms, just under the 500 ms window. The rest of the test stays as it is: the single set_local_ui_option call, the 600 ms spin to confirm there is no second write, and the "90.0,5.5" payload.